The TDS server tests check that SET options and transaction batches are carried out, but only for batches that succeed. Nothing covers what happens to an open transaction when a statement inside it fails. SQL Server rolls the whole transaction back on an error when XACT_ABORT is ON. With it OFF, the transaction stays open and can still be committed. We want test cases that pin down both behaviours: which batches must fail, and how many master rows remain afterwards. Clients rely on these semantics, so a regression here would silently lose or keep data.

Right now setOptionsCarriedOut sends each batch in the data row through RawTdsClient and reads the reply. It asserts that the final DONE token has no kError bit, and at the end it compares masterRows() with the expected count. The data column comment says every batch is answered without an error. So the table cannot express a scenario where one batch must fail, and XACT_ABORT is exactly that kind of scenario. I need a statement that errors inside a transaction. A date save given "13/12/2024 14:05:33" through db::saveDateCommand should probably fail the conversion. Under XACT_ABORT the trailing ROLLBACK should then also fail, because no transaction is left to roll back.

I considered a separate test function with its own error column. A per-batch marker is simpler and keeps these cases next to the existing transaction rows, so each batch string can carry an expectation. I'll prefix failing batches with "!". The loop takes the batch by value, strips the prefix, and asserts that the presence of kError equals the expected failure. Comparing both ways matters. A batch expected to fail that succeeds must also fail the test, or a server that ignores XACT_ABORT would pass. The failure message still prints the batch and firstError, which reads oddly when the unexpected outcome is success, but it stays useful. Existing rows carry no prefix, so their behaviour is unchanged. The column comment needs rewording to describe the marker.

There are two new rows. The first turns XACT_ABORT on, begins, saves master, runs the failing date save, then a ROLLBACK that must fail, and expects 0 rows. The second has no XACT_ABORT: it begins, saves master, runs the failing date save, then a COMMIT that succeeds, and expects 1 row. Together they show the server really distinguishes the two modes and does not just always or never abort.